The sheet's outer frame is a plain group box, so screen readers announce its caption as the label of every control inside it, and the pictures that act as buttons show no visible sign of keyboard focus. The caption should still be drawn as it is now but should label nothing else, and a focused picture should show focus the way the boxes do.

Today makeFrame builds a QGroupBox whose title is the row's caption. Qt treats a group box title as the accessible label of everything inside it, so every box and button on the sheet gets the frame's caption attached. I want the caption drawn in the same place but not held as the title. So I keep QGroupBox for the painting and pass the caption to a SheetFrame subclass that never sets title. Its initStyleOption override puts the caption into the option's text and adds SC_GroupBoxLabel, so the style still lays out and draws the label. Because title() is now empty, the helper elsewhere that reads a caption from a widget has to ask the frame for caption() instead. That is also why the header gains a caption accessor and now includes QGroupBox.

PressedPicture is a QLabel and paints nothing when it holds focus. I override paintEvent so it paints the label first and then, only while the widget has focus, draws a rectangle in the palette's Highlight colour, inset by one pixel on the right and bottom so it stays inside the widget. Tests should check that the picture looks different when it holds focus. They should also reach read-only boxes by a click, because those boxes do not take focus by Tab. Finally they should check that controls no longer pick up the frame caption as their accessible name.